When a sent line mixes a name whose bytes came from the server with text typed around it, its history entry can read differently from the line as it was typed, because the stored bytes are decoded as one whole. Picking that entry should show the line as it looked and send the same bytes again.

Today `typedBytes` takes only the kept byte strings and works out each one's on-screen form itself with `displayText`. Because of that, `addHistoryBytes` has to label an item with `displayText(bytes)` for the whole line. A line made of a UTF-8 name and typed text that went out as Windows-1252 mixes encodings, and decoding it all at once may not give back what the user saw. If I label the item with `entryText()` instead, whenever `entryBytes()` still equals the bytes, then choosing that item puts text into the line that `displayText(bytes)` would not produce. A recomputed shown form would then match nothing, and the line would be converted afresh as typed text. So the on-screen form has to travel with the bytes.

I'll let `typedBytes` take pairs of shown text and bytes, and skip pairs whose shown text is empty. `TTabEdit::keep` then records both: from `itemText` for history items, and from `displayText` for inserted or set bytes. It skips empty bytes and drops a pair only when both parts match an existing one. The existing tests build these pairs. A test should pin down that the longest known text still wins and that each name keeps its own bytes.